The engine integration tests have grown harder to read than what they check. The request handler is a long chain of path checks. Waiting for a posted event means a find-then-assert-then-compare dance, and the window setup frees its proxy settings by hand. Some assertions repeat what other checks already prove. The HTTPS-only test also loops over a local-host case that the unit tests already cover. I want the same behaviour checked with shorter, clearer tests, so that a failure points at the engine's real contract and the file is easier to extend.

Today `serve` walks an if-chain over `request.path`: `/page`, `/news` and `/probe-scheme` each return a fixed `html_page`, `/ad.js` returns script, and anything else echoes the path as "… over http". A lookup table from path to body says the same thing in one place. `/ad.js` stays a special case because it has a different content type. The fallback keeps the same text. The comment about what `/probe-scheme`'s title reports moves to the table.

The platform comes from a free helper, `started_platform`, which is used only by `World`. An immediately invoked lambda in the member initializer keeps that setup next to where it is used.

In `World`'s constructor, the proxy settings are created and then freed by hand with `webkit_network_proxy_settings_free`. Declaring them `g_autoptr(WebKitNetworkProxySettings)` lets scope end take care of the release, and I drop the explicit free.

The main noise is `wait_for`. It returns an `optional<Event>`, and most callers then assert `has_value()` and inspect a field. Most of those inspections fit inside the predicate:
- Ready has to be from `world().window->id()`.
- CloseTab has to carry id 9, which `std::get_if` expresses cleanly.
- OpenExternally has to carry the mailto URL.
- RuleListReady has to be ok.

So I replace `wait_for` with `posted`, which takes a `std::function<bool(const Event&)>` and returns whether `wait_until` saw a match via `std::ranges::any_of` over `seen_of<Event>()`. `loaded` moves next to it and uses it. `server_saw` likewise becomes a single `ranges::any_of`.

One trade-off is that a failure now reports only "no match" rather than the mismatched value. That is acceptable because the predicates are specific. The conditions also become "wait until a matching event appears" rather than "the first event of that kind must match". That is a little more tolerant, for example of a Ready event from another window, which is what we actually mean.

A few assertions in EachPageReachesOnlyWhatItMay go. The `current_url` checks on the tab and the probe are redundant: the PageLoad sweep at the end already requires every load to be http or the new tab page. I add a comment that this sweep is what proves neither the mailto link nor the chrome page loaded in a tab.

The streamed titles after the probe's `wait_until` also go. The ipc probe uses optional chaining, `typeof window.webkit?.messageHandlers?.ipc`, and the expected string stays `"undefinedundefined"`. With webkit or messageHandlers absent this gives "undefined" just like the old `&&` chain. The two differ only in the odd case where one of them is null or another falsy value that is not undefined.

The HTTPS-only test loops over two hosts: a remote one that should be upgraded and tunnel, and the server's own origin that should not. Which hosts count as local, and the exact fallback steps, belong to the unit tests, and I'll say so in the comment. Here I keep one end-to-end case, `shop.corvane-test.example` with https-only on tab 61. It asserts that:
- the tab loads the http address;
- the server saw a CONNECT for that host;
- the title settles on "shop over http";
- no finished PageLoad for tab 61 reports any other URL.

Since the sweep filters by tab id, the old `world().seen.clear()` is not needed, so I drop it along with `SCOPED_TRACE`. The test gets a name that matches what it now checks.

I should confirm that `wait_until` returns a bool, and that dropping `<algorithm>`-style helpers for `std::ranges` needs no new include beyond `<map>` for the table. The companion GTK platform test is being tightened in the same spirit, so the two files stay consistent. Each test should still pin down the same contract as before: the chrome page's isolation, external links, third-party blocking, and the HTTPS fallback.